The machine-settings page tests can pass even when a page shows a message box, such as a missing text or a failed load. In that case a test can hang on a modal box or hide a real fault. The tests also run under a made-up model code with a stub text table, not the shipped English table. So they do not check what users actually see, and a check on the toner-near-empty box fails for variants where that box is hidden. The tests should run against the shipped texts, fail on any message box, and check only what each variant shows.

Right now each test in MachineSetTest starts through EnterVariant, which sets a fixed test model code and loads a table through LoadShippedTable. The value-label test loads a tiny scratch table that holds only the two energy-save and pre-heat suffixes. Any other text the page asks for is missing from that table. If a missing text or a failed load pops a message box, nothing records it and nothing fails. At worst the box blocks the run. The cleanup slot only calls ResetProgramState.

I want every message box the page raises to fail the test. A qnk::MessageBoxScript member on the test class answers the boxes so none can block. In cleanup I first collect their texts with the shared BoxTexts helper and clear the script. Then I reset the program state, and only after that do I assert that the collected text is empty. I keep that order on purpose: a QVERIFY2 that fails returns out of the slot, so checking first would skip the reset and leak state into the next test. The settings-pages screenshot test gets the same treatment, so all page tests share one rule.

Once stray boxes count as failures, the value-label test cannot use its two-line scratch table any more, because every other text lookup would miss. Instead I read the shipped RN-QT52QNRSTR.tbl from QNK_BINARY_DIR, swap in the two suffix lines with the awkward format strings, call ClearStringTableForTest, and load the result through LoadScratchTextTable. The labels still get the odd %s%n and %d%% text. Everything else is real, which keeps the point of the test: the labels take the text exactly as written. The replace calls match whole lines, newline included. If the shipped table ever changes those entries, the replacement silently does nothing and the label assertions should catch it. FillStoreWithMarkers has no remaining use, so it goes.

The shared EnterVariant is changing alongside this so that it keeps the app's own model code and loads the shipped table directly. The likely reason is that the service-man variants' own table names are not shipped. That means the variant masks now run with the shipped English texts. In the row-collapse test, the toner-near-empty frame is only placed beside automatic continue (control 1613) when the frame is shown. For masks outside kMachineLampVariants, comparing y positions is meaningless and fails. I guard that comparison on mask & kMachineLampVariants and leave the gap, height and saved-rect checks unconditional.

The tests should then pin down three things. First, no test in this file leaves a message box behind. Second, the energy-save and pre-heat labels use the replaced suffixes as written, while the rest of the page reads from the shipped table. Third, the toner-near-empty box lines up with 1613 on every variant that shows it. I should still check that no other test here relied on the scratch table or on the old model code.